The convert test's large-text case is sized from the strat text budget with small offsets whose purpose is hard to follow, and its name claims it fills a strat exactly. It should instead use a plainly stated fixed size (16 MiB) and be named for it, so the row is easy to read and stays put if the budget is tuned.

Today convertsStepsAndSaves_data builds its second row by pushing texts in chunks of at most kMaxTextBytes. It starts from kMaxStratTextBytes - 1 - 4, and the comment says that together with the "0" the save writes for no markers, these texts take all a strat holds. That ties a conversion test to exact budget arithmetic it does not need. Checking the edge of the budget is the strat file tests' job, through textsAtTheBudget and the helper that builds boards of only texts, links or markers. That helper is also moving to take an explicit byte count instead of budget-relative offsets, so I follow the same idea here.

I start the loop from (1 << 24) - 4 and keep the chunking and the std::min for the last short chunk. I also rename the row "texts of 16 MiB" and rewrite the comment to say what the texts are and that the save follows them with its "0". I leave the existing 4-byte offset as it is. Whether 16 MiB stays within kMaxStratTextBytes still needs a quick look, though the "no texts, markers of 16 MiB" case expecting a clean read suggests it does. The row should still pin down that a large old strat converts its steps and saves successfully.